There are two helpers that compute the same distance, Distancia and Lado, and they differ only in whether the second point is a Vector or a float[3]. The duplication should go: one helper should cover both the face-edge lengths and the vertex-to-centre distances in EsferaDeCara. Every result must stay bit for bit the same, because the collision paths are compared exactly against each other.

Right now EsferaDeCara measures the three edge lengths with Lado(Vector, Vector) and the distance from each vertex to the float centre with Distancia(Vector, const float[3]). Both bodies do the same thing: they widen each coordinate to double, subtract, and take the square root of the sum of squares. The only difference is how the second point is passed. I will keep Distancia, give it a short comment, and pass &v[i].x for the edges. That relies on Vector's x, y and z being three adjacent floats with no padding, which I should confirm in the Vector definition. In Lado, b.x is converted to double before the subtraction. In Distancia, c[0] is a float and is promoted to double. So the arithmetic is identical and l does not change at all, and neither do rho or the bound it feeds.

Nothing else in this file calls Lado, but I should grep to make sure it is not used elsewhere. A test should hold the sphere radius bit-exact. The differential room test that goes through the collision index covers that, because any change in the face sphere would show up as a mismatch against the face-by-face loop.